Several structs that hold run data still use PascalCase member names carried over from the old table names: SegmentDepth and SegmentVelocity on AggregatedSeries, SegmentDepth on DepthVolume, the face table's columns, and the snapshot's flow-adjustment flag. Everything else in the code is snake_case. These members should follow the same convention so the code reads consistently and nobody has to remember which fields are the exceptions.

AggregatedSeries bundles four references that aggregate_run_series walks. Two of them, pair_flows and segment_volumes, already follow our convention. The other two are named SegmentDepth and SegmentVelocity, which match the legacy table labels. DepthVolume has the same mismatch, and finish_run ends up moving g.depth_volume.SegmentDepth into a local variable called segment_depths. I'm renaming the members to segment_depths and segment_velocities, plural to match segment_volumes. The label strings "SegmentDepth" and "SegmentVelocity" in the aggregation steps and in normalize_seg_key must stay as they are, because they probably feed user-facing messages and the expected-message vectors in the tests. Only identifiers change here, not text.

The rename reaches every place these members are used. That covers the struct declarations, SegmentDepthVolume's construction and add_steps, the parameters of apply_minimum_csv and specific_volume_depth_adjustment, and finish_run, including s.adjust_flows. In this test file, the RunTables fixture's fields and the column-count assertions in the four-table aggregation test change to match. The fixture's brace initialisation of AggregatedSeries binds by position, so the order of the references has to stay the same. No behaviour changes, so the existing tests only need to compile and pass with identical expected values and messages. Any other file that uses the old names needs a look so the build isn't left broken.